The workstation agent can load its configuration only as part of full startup, which also opens the log file, sets GRFS session parameters and marks the agent running. The config loading should work as a separate step that can run again, for example to reload settings without redoing the rest of initialization. It still resets the exclusion and tell lists, checks the hostname and adds the built-in exclusions.

Right now init_ws_structures does everything in one sequence. It sets up the queues, calls read_config_file and stores the result in config_ok, calls gethostname, opens the log, points set_message_log_file at it, calls GRFS_Set_Config_Params with &ws->tell_list, sets running, adds the built-in exclusions and clears processingAcl. Because the config work is mixed in with the one-time setup, it cannot be repeated on its own. I'm splitting the config-dependent part into its own function. It initializes dle_list and tell_list, reads the config, checks the hostname and calls add_builtin_exclusions. It returns non-zero on any failure.

init_ws_structures keeps hard_link_list and use_xdr. It calls the new function after those and then does the log, GRFS, running and processingAcl steps. The log still opens after the config is read, which it probably depends on. I'm keeping hard_link_list out of the split so a reload doesn't drop it. One open point is that calling InitQueue on a tell_list that is already filled, or that GRFS already holds a pointer to, may leak or clash, so callers on a reload still need a look. Tests should check that a bad config still makes init return 1 before any log is opened, and that after a reload the exclusions appear once.